Our URL reading is too narrow and too quiet. When an address fails to parse, callers learn nothing about why. Addresses with other schemes, such as "about:blank" or "mailto:…", are probably refused when libcurl cannot read them whole. Meanwhile "http:///x" and "http:/x" come back as if "x" were the host. A parsed URL also lacks its path and original text, and there is no way to tell whether two URLs share an origin. I want web addresses checked strictly, other schemes kept as they are, failures that come with a reason, and a usable port even when none is written.

Today `analyser_url` returns an optional `Url`. It checks the scheme with `schema_valide`, refuses any text containing a byte at or below 0x20, and hands the text to libcurl with `CURLU_NON_SUPPORT_SCHEME`. If libcurl refuses, the caller gets nothing. The `Url` it builds holds the scheme, a host string that is empty when there is none, `port` set only when the written port differs from the scheme's usual one, and `port_ecrit`. There is no path and no original text. Every failure looks the same, and a caller that needs the effective port has to work it out by falling back on `port_par_defaut` itself.

Part of this comes from libcurl being lenient where we want strictness and strict where we want leniency. It reads "http:///x" and "http:/x" as having host "x", so a web address with no real host passes. For a non-web scheme, anything libcurl cannot take apart makes the whole address fail, even though "about:blank" is a perfectly good absolute URL to us. I will make parsing a static `Url::analyser` returning `std::expected<Url, std::string>`, so each refusal carries a short reason. I'll return "relative URL without a base" when there is no scheme, "invalid character" for a NUL, "empty host" for the web cases above, "out of memory" when no libcurl handle can be made, "invalid port number", and otherwise `curl_url_strerror` of libcurl's code.

The scheme check moves into `schema_de`. It finds the first ":", requires a letter first and then letters, digits, "+", "-" or ".", and returns the scheme in lower case. For http and https I then require that "://" follows the scheme and that ":///" does not. I slice by the scheme's length, so an upper-case "HTTP://" still works. The old blanket rejection of control bytes and spaces goes. The only byte I must stop myself is NUL, because `c_str()` would silently cut the text short for the C parser. Whether libcurl still refuses embedded spaces in web addresses needs a check before I rely on it. When libcurl fails on a non-web scheme, I keep the URL opaque instead: the scheme, the whole text, and as path everything after "scheme:". No host and no port.

The struct changes shape. `hote` becomes an optional string, so "no host" differs from an empty one. `port` now means the written port, else the scheme's usual one. `port_ecrit` stays as written. I add `chemin` from `CURLUPART_PATH` and `texte` as given, and `minuscules` takes a `string_view`. I also add `meme_origine`, which compares scheme, host and port. Two absent hosts count as equal, and since `port` already folds in the default, "http://a" and "http://a:80" match. I considered keeping the old port meaning, but then every origin check would need the default logic again.

Callers follow. `port_de_l_adresse` just returns `u->port`. `est_serveur_local` must refuse a URL without a host before dereferencing it. `libelle_etat_serveur` used the old `port` to show a non-default port, so it now compares `port_ecrit` against `port_par_defaut` itself. Any other users of `analyser_url` probably need the same review.

Tests should pin down several cases. "http:///x", "http:/x" and "http:x" fail with "empty host". "about:blank" parses with no host and path "blank". "HTTP://Example.COM" gives a lower-case scheme and host. A port above 65535 is refused. The default port fills `port` but not `port_ecrit`. Text without a colon, or starting with a digit, is refused. `meme_origine` holds for an explicit default port and fails across schemes.